The round-trip test that runs every sample source through every target keeps its own private copy of the save driver's behaviour: its own format kinds, its own signature check, its own conversion matrix and its own reader and writer choice. The document's load and save now go through a shared per-kind table instead, so the test no longer proves what the program does and can quietly drift from it. I want the round trip to use exactly the detection, loading, conversion and writing that the driver uses, with the kind of every read taken from the bytes, as the driver does.

Today the round-trip test defines a local `Kind` enum (`KIND_BMP`, `KIND_TIM`, `KIND_BFNT`, `KIND_NONE`) and a `Detect` that looks for "BM", a leading 0x10 byte or "BFNT". `Records::Read` is told the kind rather than finding it. It calls `ReadBmp`, `ReadTim` or only `ReadBfnt256`. `Convert` restates the conversion matrix by hand, including the BFNT-to-TIM path through the BMP record. `Write` picks `WriteBmp`, `WriteTim` or `WriteBfnt` and re-points all three palettes first. Every piece restates driver logic. The document's `LoadData` now calls the free `::LoadData` on the view's `DataRecords` and takes its status text from `FindDataKind(...)->pfnStatusText`. So this copy is now a second implementation, checked only against itself.

The fix is to delete the copies and call the shared functions: `LoadData(stream, Refs(), pal)` for reading, `ConvertData(Refs(), from, to)` for conversion and `WriteData(Refs(), nKind, stream, pal)` for writing. `Records` gets a `Refs()` that bundles its three records into a `DataRecords`. The constructor that pointed every palette at `pal` can go, because each shared reader and writer sets `m_pPalette` itself before it touches the record. Kinds become plain ints using the `DATA_*` constants, both in `Source` and in the target loop. I could keep the local enum and map it onto the shared constants, but that would keep a translation layer the test gains nothing from.

The main gain is in reading. The old test passed the expected kind to `Read`, so a bad signature check would never have failed it. `Detect` also had its own TIM byte, while the shared matcher uses `TIM_ID`. With `LoadData` the kind comes from the bytes. So the test should assert `nDataType` equal to the source's kind after the first read and to the target after the read-back, and `nFailure` equal to `LOAD_OK` both times. That replaces the separate `Detect(written) == to` assertion with something stronger: the written file must be recognised and fully loaded as the kind it was written as.

One behaviour differs. The shared BFNT reader falls back to the 16-colour `ReadBfnt` when `ReadBfnt256` returns `FMT_BFNT_NOT_256`, which the old test never did. The samples are 256-colour sheets, so the first read should succeed and the fallback should not run. If a BFNT source ever fails, the outcome's failure class, `LOAD_NOT_256_OR_16` against `LOAD_ERROR`, tells which reader refused it. Conversion to BFNT now uses `DATA_SHEET_CELL_SIZE` instead of a literal 16. The test's cell check still divides by 16, so that constant is probably 16; I'll confirm that before relying on it.

`Image` stays much as it is, switching on `DATA_BFNT` and `DATA_BMP`. A BFNT record is still laid out through `BfntToBmp` so that sheets compare as images. The palette check on the read-back, against the record pre-filled with 0x77, and the image comparison between written and held records stay unchanged. The test now needs the shared `DataKinds.h` header. The `SCOPED_TRACE` shows the target as a number, as before.

The hostile-corpus test has the same kind of copy in its `LoadLikeDriver`, which repeats the signature checks and message choice. It is moving to the shared loader too, with a `MessageOf` that maps failure classes to message ids the same way the document's `LoadMessageId` does. What the round-trip test must pin down is that, for every source and target, the shared load recognises and reads the source, the shared conversion and write succeed, and the written bytes come back as the target kind with the same palette and pixels.